The session overlay menu can get at the stream window only as a raw SDL window. To place its overlay over the stream, it needs the window's client area in Qt logical global coordinates, and a way to map a point in the window to that space. The menu code also sits under the session directory. It belongs with the other per-session features.

Right now Session::createFeatures fills a SessionOverlayMenu::Context with preferences, a window getter that returns m_Window, an input getter, USB and the host-files row. The menu gets nothing that tells it where the stream window's client area sits in Qt's logical global coordinate space. It would have to work that out from the SDL window itself. That mapping probably already lives in StreamWindow. Session can hand the menu two closures over m_Window: streamArea, which calls StreamWindow::streamAreaRect, and streamPointToGlobal, which calls StreamWindow::mapStreamPointToGlobal. That keeps the menu from duplicating the scaling logic, and it keeps the context made of callbacks like the existing window and input getters. The closures read m_Window lazily, so they stay correct when the window is created or destroyed. When there is no window, the area should come back empty, and I need to check that streamAreaRect handles a null window.

At the same time I move sessionoverlaymenu.h under the per-session features directory next to clipboard, presence and usb. Every file that includes it needs the new path. A test should check that with no window the area is empty, and that a mapped point falls inside the reported area.